The TEC map store includes <sys/mman.h> unconditionally. Its mapped-page path is selected only by whether MAP_POPULATE happens to be defined. This blocks building on targets that lack that header, and it ties the choice to a system macro. The code should build portably, with the fast path enabled the same way as the project's other platform-specific shortcuts.

Right now `TEC` pulls in <sys/mman.h> at the top no matter what. `NewZeroed` takes the spare-page and mmap route for allocations of at least `kMapFrom` bytes whenever `MAP_POPULATE` is defined, and otherwise falls back to a zeroed `new long double[count]()`. `Release` has no guard at all: it checks `mappedBytes` and hands pages back to the `Spares()` slots, or calls `delete[]`. So the header is the real blocker on non-POSIX targets. Other files are moving their x87, int128, SSE2 and endian shortcuts behind switches from PROGINC/FastPaths.h. I'll follow that pattern with a `SKYLAG_MMAP_POPULATE` switch, instead of keeping the `MAP_POPULATE` test, so there is one place that decides.

I'll include FastPaths.h and include <sys/mman.h> only under the switch. `NewZeroed` gets the same guard, with the `bytes` computation moved inside it because only that branch uses it. `Release` needs a matching `#else` that just calls `delete[] tec`. It still clears `tec` and `mappedBytes` in both cases. With the switch off, `mappedBytes` presumably stays zero, so behaviour matches. Tests should build with the switch off and check that large and small allocations come back zeroed and release cleanly.